The quote window tests still write their three-quote module out by hand, with its own title, text and a parallel table of the quotes they expect. Other tests already build modules and read back the shown quote through the shared test helpers, so these tests repeat that knowledge and can drift from it. The caption strings also wrap the caption prefix in an extra string conversion. The quote window tests should use the shared module and quote helpers and read more simply, while still checking the same wrapping, repainting, fallback and close-timer behaviour.

Right now the wrap test prepares `three.adg` from a literal, `kThreeContent`, whose header reads "Three Sayings" with three hand-written entries. Beside it sits `kThreeQuotes`, an array of the display pairs the window should show, and `kThreeCaption` for the expected title. Every step compares `Shown(hwnd)` to an entry of that array. The shared helpers already offer `Quote(title, index)` and `ShownIndex(hwnd, title)`. `ShownIndex` reads a number after "<title> saying " in the shown text and accepts it only if the whole display equals `Quote(title, index)`. So this file keeps a second, private description of what a module looks like.

I want the module built the same way the other tests build theirs. `ModuleText("Three", 3, 3)` should give me that. I'm not certain what its two numeric arguments mean and will check before relying on them. The title then becomes "Three", so the expected caption is `kCaptionPrefix + "Three"`. Each step can assert `ShownIndex(hwnd, "Three")` equals the expected index directly. That also gives a cleaner failure message than my hand-added "expected quote" note, because the index itself is what differs. I could have kept the hand-written module and only swapped the comparisons, but then the text and the helper's idea of a quote would have to be kept in step by hand, which is the duplication I'm trying to remove.

One check is lost. The old first quote held a "~" and was expected as "\r\n", so these tests proved the tilde becomes a line break. The generated quotes probably don't contain one. The default module's first quote, `kFirstDefault`, already expects a "\r\n" in the shown text, so I'll note in its comment that it now carries that case. Whether the shipped text really uses "~" there is something I should confirm in the module file.

The reread step edits the file text by replacing quote 1's text with "Revised.". `Quote` probably returns by value, so `strOld` has to be a copy and not a reference into a temporary. The replace uses the first occurrence of that text. With only three quotes, "Three saying 2" can't be a prefix of a longer number, but I should make sure the header or the author lines don't contain it earlier. The revised pair keeps the author from `Quote("Three", 1).second`.

There is also some tidying. `kDefaultCaption` drops the `std::string(...)` wrap. That compiles only if `kCaptionPrefix` is itself a `std::string` now. Its array definition is leaving the helper source, so I need to check that the shared header declares it that way, or this and the other caption expressions break. In the close-timer test I'll pass the settings inline, `{kThree, 0, 1, 2, 1}`, and compare against `SavedText({kThree, 1, 1, 2, 1})`. That says directly that only the index moves from 0 to 1 on exit, instead of mutating a local.

The behaviour pinned down stays the same. The first quote shows at start. Next and Previous wrap in both directions over indices 1, 0, 2, 0, 1. A repaint rereads the edited file. Deleting the module falls back to the default. The close timer ends the program no sooner than about 900 ms after start and saves the advanced index. Only the way the module text and the expected quotes are produced changes.